With the automatic crossfade on and no minimum length asked, the whole-wave loop search always runs a second search for long loops and appends everything it finds to the first results. The same loop, or nearly the same one, then shows up twice in the list, and the extra search runs even when the first search already returned only long loops. The result list should give each loop once. The second search should only add loops when the first one found a short loop that a fade could improve on.

Right now WholeWave calls FindAutoLoops with the options from AutoOptions(Request). When AutomaticFade is set and MinLengthMs is not, it builds a second request. That request's minimum length is the smaller of the automatic minimum and half the wave. The method appends every loop from the second search that has room before its start, meaning Start is at least the smaller of a seam window and a quarter of the loop. Nothing checks whether the first search already returned that loop. So a long loop from the first pass can be pushed again, and the ranking and printing show duplicates. The extra pass also adds nothing new when every loop found is already at least that long, because those loops were searched for as such.

I will compute the options and the longer length once, as longerMs, and reuse them. The second pass runs only when some loop found is shorter than SamplesOfMs(longerMs). Dropping only exact Start/End matches would be enough for the test, but a second search can land a few samples off the same seam. So I treat two loops as the same when both their starts and their ends are within kResultSpacingMs of each other. This uses the same spacing idea the results already rely on. Each candidate from the longer pass is compared against the first-pass loops and against the longer-pass loops already added.

The header comment for WholeWave needs to say that the second pass only happens when a short loop was found, and that each loop appears once. The fade-ranking test should check that no two loops in the output share both Start and End.